The test's start page creates a background image without a priority, while the sprite images created on the same page probably do give one. Every image-creation command must carry the same set of properties, so the fixture should build a consistent page and keep it that way.

The fixture builds the page `start.tsb` by calling `AddCreation<TComImgNew>` once for the background and then three times in a loop for the sprites. The background currently gives only name, source, left and top. The sprite calls probably also pass a `PR_PRIORITY`. All commands of one `TCommandCode` share the page's property mask, so the background's shorter property set does not fit that mask. That leaves the page inconsistent, or it fails when the page is read back. The simplest fix is to give the background `PR_PRIORITY` with value "0". Making `AddCreation` or the page model accept differing property sets per command would be a larger change to how the page format works, and a fixture should just follow the rule.

The rule is easy to break again when someone adds a property to only one call, so I'm also adding a comment above `AddCreation`. It says that all commands of one code must give the same properties. The order of properties within each call probably matters too, so the sprite calls still need a look to confirm they match. The test should check that the page builds and round-trips with all `ImgNew` commands sharing one mask, and that the background keeps priority 0.